The pty tests treat a silent oven and a hung-up line as two unrelated cases, each on a freshly opened port. That hides the contrast that matters: silence waits out 3 s and leaves the port up, while a switched-off oven or a pulled USB adapter fails reads and writes at once. I want one test that shows both on the same port, in that order. It should prove that a port that has just sat through a timeout still notices a hang-up straight away. In the step table, the double-close row should sit with the pty-style row it describes.

Right now ReadBytesReturnsWhatCameThreeSecondsAfterTheLastByte opens the port and checks the silence path. A zero-length read returns 0, and an oversize request returns 0. A 5-byte read after the oven sends three bytes returns 3 after between 2990 and 3300 ms, at little CPU cost, and the tail of the buffer is left untouched. IsLineDown is false at the end. HangUpFailsReadsAndWritesAtOnce opens its own port, closes the oven side after 100 ms, and expects ReadByte, Write and a second ReadByte to fail within 1000 ms. It also expects IsLineDown to turn true and the destination byte to be left alone.

Kept apart, neither test shows what I care about: the same port moving from "silent but alive" to "down". A timeout path could leave some state behind, such as a stale wait or a flag, that delays or masks the hang-up. Two separate opens would never catch that. So I fold the hang-up steps onto the end of the silence test. The merged test is named HangUpFailsReadsAndWritesAtOnceWhereSilenceWaitsThreeSeconds, and its comment describes both halves. I could instead have added a setup helper shared by two tests, but that still uses two ports and misses the transition.

For the details, start has to become non-const so the hang-up timing can restart from its own zero. Otherwise the 1000 ms bound would count the 3 s of silence. I reuse the existing buffer instead of a separate destination byte. buffer[4] still holds 0xEE after the silence read, so it serves as the sentinel: ReadByte into it must fail and leave it at 0xEE. Write sends from the start of the buffer, one byte, and must fail. The oven thread still closes oven_ and sets it to -1, so teardown does not close it twice.

The merged test should pin down several things in sequence: IsLineDown is false after the silence, and true after the hang-up. Both reads and the write fail within 1000 ms of the restarted clock. The sentinel byte survives. Separately, in the step table, I move the Close-twice row up beside the pty-driver case and replace the old first row with it. Its comment then says it covers a driver without serial settings, closed twice, and is expected to return false with the same released call sequence.